Several screen and menu test fixtures each repeat the same boilerplate. They make a temporary directory, copy the demo tree into it, load settings, place the selection, and close the unit in TearDown. Some of them, including the auto-adjust start screen test, also carry their own copy of a timer-based helper that waits for a modal window of a given type. The copies drift apart and make every new fixture longer than it needs to be. I want these fixtures to build on one shared demo-home setup and one shared modal-waiting helper, with no change to what the tests check.

Today the AutoFrmStartTest fixture owns a QTemporaryDir, an AppState built on its path, and a UnitSession. SetUp checks that the directory is valid, copies demoDir() into it with copyTree, and clears the .adb files from the auto-adjust folder. It then asserts that LoadSettings returns 1, calls placeIn on the selection, and selects the busy sim link. TearDown closes the unit. The fixture also defines a static whenModal template: a QTimer polls activeModalWidget every 20 ms, casts the result to T, and once it matches it stops the timer, deletes it, and calls fn. The ATM screens, button menu and adjust-run fixtures carry the same setup, and the ATM one carries the same whenModal.

I plan to move both into shared test support: a DemoHome object that owns the copied home, the AppState and the unit, plus a whenModal header. The fixture will hold a DemoHome member and bind app and unit as references to it, so every existing use of app and unit keeps compiling. A using-declaration for test_support::whenModal keeps the call sites unchanged. I prefer holding DemoHome as a member over deriving the fixture from a base class, because it slots into the current member layout and other fixtures can use it the same way. Member order matters here: home must be declared before the references, and before anything that reads app during construction.

SetUp keeps only what belongs to this fixture: clearing the .adb files and selecting the busy sim link. That relies on DemoHome having already copied the tree, loaded the settings and placed the selection, and I still need to confirm it asserts on those steps the way the old SetUp did. The missing TearDown relies on DemoHome closing the unit itself, which I should also confirm. The tests themselves need no change, and they should behave exactly as before.